When a reflector is edited, or a conflict is resolved, and its stored country is not in the country table, the dialog shows no country. On OK the name comes back empty and the code comes back as "??". This happens for names from an older table, from another program or in another code page. The stored name and code should come back unchanged unless the user picks another country.

Today both dialogs call SelectCountry with the stored name. Without a match, the combo keeps whatever state it had, which the old test shows as index -1. OK then yields an empty name and the code "??". The old header comment says the code survives when nothing matches, but the test shows it does not reach the result intact, and the name is lost in any case. I could widen the matching, but a name from another code page or another program can never match a table entry. So I will add SelectStoredCountry. It tries SelectCountry first. If that fails and the name is not empty, it inserts an entry of its own at the top with the stored bytes and code. I block signals while the entry is incomplete, then select it and take its code.

Both the reflector dialog and the conflict dialog's RestoreDefaults need the new call, so that Default also brings the stored entry back. A test should pin down three things: a name not in the table comes back with its own code; a name in the table gets the table's code, not the stored one; and a non-ASCII name survives byte for byte.